When a Project is set to adjust file extensions, downloaded files are saved with the extension their type calls for, but the links in translated pages still point at the bare names. Browsing the local copy then hits missing files. Translated links should name each file as it is, or will be, stored on disk, with any #fragment kept at the end. A file that an older copy stored under its own name keeps that name. Also, a link tag whose rel points to another document, not a resource of the page, should count as a step down a level, like other page links.

Right now HandleLink builds a TLinkToTranslate and passes it to TranslateLink. That call only cleans the path: "?" becomes "@", it adds the default document, and so on. It knows nothing of the extension the store adds when the Project's AdjustExtension setting is on. So "page" on disk is "page.html", but the link still says "page". I plan to carry a suffix on the link, and appendCleaned will add it after the cleaned body and before any fragment. The hard part is choosing the suffix from the page scan. I'll map the address to its local file. If the name for the expected type (from ExpectedTypeOfAddress, treated as a page when the tag kind is Page) exists, that is the suffix. If the bare name exists, it is an older copy and gets none. Otherwise I try each known type extension on disk. If nothing exists yet, I fall back to the expected suffix. A file that later gets a different type is probably corrected when the engine's fix-ups rewrite this page again. I only do this for relative, root-relative and absolute links, not folder names or folder text, and not when there is no exists callback.

The store side has to agree. It needs to keep an existing stored name and rename by content type, and the viewer should try the type extensions when a request misses. Those are separate pieces.

For link tags I'll read rel once per tag and record whether it names another document. EntryConsumesLevel then treats such a tiLink like a page link. Tests should check that the suffix goes before "#frag", that an existing bare file gets no suffix, that a found alternate extension wins, and that a rel=stylesheet link does not consume a level while a document rel does.